Execute's time-out restarts whenever data arrives, so a server that sends a byte now and then can keep a request open forever. The time-out should bound the whole exchange, from name look-up to last byte, and return -1 once it runs out.

Today Execute stores TimeoutSeconds in m_timeoutSeconds. exchange() sets m_deadline from it before Connect, sets it again before SendText, and readHandler pushes it forward whenever the last read of a call returns data. So the limit counts from the last data received. A trickling server never reaches it, and the test TheTimeOutCountsFromTheLastDataReceived relies on that. I want one deadline, fixed in Execute from m_pump.nowMs() plus the seconds, before anything starts. Then exchange and readHandler only check it and never move it. That makes m_timeoutSeconds unused, so it goes. The header comment on Execute should say -1 means the exchange is not over TimeoutSeconds after the call.

The old test turns around. A server sending a byte every 20 ms for much longer than a 3 s limit must now get -1 at exactly 3000 ms on the stepping pump. The test also checks that part of the body arrived but not all of it, and that SocketState is back at Idle, so the timed-out connection gets closed.